The network-play test, in which two programs play a whole game against each other, starts the invited program and then waits a fixed half second before starting the inviting one. It assumes the invited side is listening by then. On a slow or loaded machine it may not be, and the test fails for no real reason. The test should wait until the invited program is actually ready, and fail clearly if it never becomes ready.

Right now the test starts `joining`, checks `waitForStarted`, and then calls `QThread::msleep(500)` with the comment "until it listens". Only after that does it start `starting`. That sleep is a guess. If the invited program needs longer to set up its protocol and show its window, the inviting program calls too early and the game never happens. A longer sleep only moves the same guess and slows every run. I'll have the program print "READY" and flush stdout right after `program.show()`. The program listens from its start, so by that point the other side may safely call. The test then reads `joining`'s merged output with `waitForReadyRead` in a loop until "READY" appears or a read times out after 30 seconds, and asserts that it saw the marker, with a message saying the invited program must be listening.

The sleep goes, so the QThread include goes with it. One edge case: the bytes read while waiting are already consumed. I have to prepend them to the later `readAll()`, or the check for the network-game MESSAGE line could miss text that arrived early.